When a Python database object stands in for our native connection, a huge or odd `lastrowid` or `rowcount` from its cursor surfaces as a vague cast error instead of a clear Python error that names the field. Deciding whether an object is our own connection also relies on a failed cast, handled as an exception. Both should behave like the other host-object adapters: precise errors, and a plain type check.

Today `as_database` skips None and otherwise tries `py::cast<std::shared_ptr<store::Connection>>`, swallowing `py::cast_error` and falling back to `PythonDatabase`. Every foreign connection therefore pays for a thrown and caught exception just to be told apart. I want the same type test the vector-index adapter is moving to, `is_bound_instance` from the new bound-type header. With it, None, a proxy wrapping our connection and any other object all go through `PythonDatabase`, so their own methods see the calls. I haven't settled whether a subclass of `Connection` still counts as native under the default arguments; I need to look at `is_bound_instance` before I rely on that. In the execute path, `lastrowid` and `rowcount` are read with `cast<std::int64_t>()`, which gives a bare RuntimeError on overflow.

I'll switch both to `index_int64`, which has moved out of the arrays header into `common/number.hpp`. It takes what `operator.index()` takes and raises OverflowError naming "lastrowid" or "rowcount", so this file needs that include. A None `lastrowid` still maps to 0, and a missing `rowcount` still defaults to -1. Tests should cover a cursor reporting a rowcount beyond 64 bits (OverflowError naming rowcount), a float rowcount (TypeError), None as conn still taking the Python path, and a native connection still taking the native one.